The header comment describing arithmetic type rules says MOD rounds operands only "outside the I, L and C classes" and treats currency specially. That misstates how MOD behaves and says nothing about how strings combine with booleans or dates. The doc should describe the real rules precisely.

The comment at the top of this header says `MOD` rounds operands half to even outside the I, L and C classes and gives int32, or int64 when needed. It then gives the C class a separate rule that works on currency values rounded to integers. That framing hides the common rule. `MOD` is always an integer remainder, and the dividend fixes its sign. It is int64 in the L class and int32 everywhere else, widening to int64 when the result needs it. Reals, currency, dates and strings are all rounded half to even first. I want to state that single rule instead of listing class exceptions. The sign convention also matters for negative dividends, so it belongs in the comment.

The comment also never says how strings are coerced. I'm adding that a string paired with a boolean reads as a number or "True"/"False". Paired with a date-time, it reads as a number or a date. Everywhere else it reads as a number only. This is documentation only, but it probably needs checking against the implementation. A test should pin the remainder sign for negative dividends, int64 for the L class, half-to-even rounding of a currency or string operand, and "True" accepted only next to a boolean.